Text splitting and decoding understand only code page 936 among the double-byte code pages. Big5 (code page 950) files are cut and read as if they were GBK or single bytes, so a cut can split a character and decoding yields the wrong text. We want Big5 supported, so that pieces always end on whole characters and characters decode correctly.

Right now the cutter's whole-end walk, gbk_whole_end, and the search for a walk start, note_walk_start, call gbk_char_length, gbk_may_continue and gbk_ends_character directly, so only 936 is handled. Big5 has different rules. A character is two bytes only when the lead passes is_big5_lead and the trail passes is_big5_trail, and trails can be 0x40–0x7E (so @ and backslash can be trails, as in 許 B3 5C). There are no four-byte forms, so only a lone lead byte at the end may continue. A byte ends a character regardless of the walk only if it is at most 0x80 or is 0xFF.

Rather than copying the walk for each code page, I plan to add big5_* helpers beside the gbk ones and a small set of double_byte_* dispatchers keyed on Encoding. The existing walk then takes an encoding parameter and keeps its shape. Decoding also needs a Big5 table lookup. Tests should check backslash and @ trails, 0xA0 not counting as a trail, odd and even runs of high bytes, a CR after a lead byte, and model agreement on random bytes from a Big5 alphabet.